The device status shown to the user only changes when an explicit readiness check runs. After a card read succeeds, or its port fails to open, the status still shows the earlier check's answer. The police scanner should report what it most recently found, from either a check or a card read, so the status reflects the device as it really is now.

Right now TCorvanePolice::Readiness() calls CheckScanner() and maps its state straight into a TReadiness, and nothing keeps that answer. ReadGuest() opens the port, authenticates and reads, but whatever it learns only goes to the log. The adapter device is getting a LastKnown() over a TLastReadiness, and a KnownDeviceStatus that reads it through IDeviceReadiness, so the scanner needs the same override. I'll move the state-to-readiness mapping into a const ReadinessOf(state) helper, so Readiness() can record what it returns. I'll also record in two other places. One is the catch in Library(), which records library missing or refused depending on whether the file exists. The other is right after Read_Content() in ReadGuest(), which records ready or port closed from the open result, whether or not a card was there.

One edge case: a library removed after it has loaded stays in use, so a later read should still report ready. Nothing is known before the first check, so LastKnown must return nullopt then. The test should cover that sequence, including a port change to COM3 that leads to port closed. Every IDeviceReadiness implementer, including the test fakes, needs the new override.